Sin, Cos and Tan (and likewise Atan, Exp and Log) sometimes return an output value that their own rounding check has not confirmed as correct. When the quick path and the careful evaluation both fail to settle the rounding, each function should still return a correctly rounded result.

Today Sin, Cos and Tan try the fast routine first (SinCosFast or TanFast). When that declines, they call Evaluate and cast its boolean result to void, then return out regardless. Evaluate's flag probably reports whether it could round with confidence. So when it reports false, we hand back a value it did not vouch for, which can be wrong in the last bit. In the worst case out may not have been written at all. Atan, Exp and Log repeat the same pattern with RoundIfSure.

The fix is to honour the flag. If Evaluate reports success, return out. Otherwise fall back to the slow, exact routines: SinCosSlow with the same cos selector we passed to SinCosFast, and TanSlow for Tan. I'd rather take the fallback at this point than widen the error margins or loop with more precision inside Evaluate, because the slow paths already exist for exactly this purpose. Atan, Exp and Log need the matching change to AtanSlow, ExpSlow and LogSlow. In Atan the slow path gets the original x, not the reduced a, so the sign is handled there. The NaN and infinity early returns stay untouched. Tests should take hard-to-round arguments where Evaluate declines, and check the results against a high-precision reference.